In the contact entry dialog, the title box is meant to take its value only from its list: typed letters should go nowhere, while Delete may still erase. That holds when keys reach the box's text field directly, but when a key press is delivered to the title box itself, a typed letter can get through and change the title. It needs fixing so the title can't hold free text. The dialog's other input rules, and the progress bar shown while records are processed, also have no tests pinning them down, so regressions there would go unnoticed.

Today frmCapture installs its event filter only on the title combo's line edit. In eventFilter it checks whether the object is m_titre->lineEdit(), and if a KeyPress would type a character (tapeUnCaractere) it swallows the event. Delete types nothing, so it passes and still erases, which is the intended behaviour described in the comment there.

The gap is in how key events reach the line edit. When a key press is sent to the combo widget itself instead of to its line edit, the combo probably hands the event on to the line edit by calling its event handling directly. That path skips the application-level dispatch where installed event filters run, so the filter on the line edit never sees the key and the letter lands in the text. This is what happens when the combo holds focus as a focus proxy target or when a test sends keys straight to Combo1().

I could subclass the combo or its line edit and reject characters in keyPressEvent, or drop the line edit and make the combo non-editable. But non-editable would lose the Delete-erases behaviour and the setEditText usage, and a subclass changes the widget's type for one rule. The smallest fix that fits the existing design is to install the same filter on m_titre as well and widen the check in eventFilter to accept either m_titre or its line edit. Events that reach the combo first are caught there, and events that go to the line edit directly are still caught as before. Since the filter returns true only for character-typing presses, Delete and navigation keys keep working, and a key that already passed the combo filter and is then forwarded is not filtered twice.

Edge cases: Backspace after a rejected letter must not change the existing text either, and since the test types "x" then Backspace starting from "Docteur" and expects "Docteur", I need neither the x nor the Backspace to count. Delete at cursor position 0 must remove the first letter. Neither should mark the address book modified, so CarnetModifie must stay 0 after these edits in the title.

A test should pin down the whole dialog's input contract, since none of it is covered: keys sent to Combo1() cannot type; the surname box (4) upper-cases only a to z while leaving é, and box 11 is left as typed; CarnetModifie becomes 1 once real text is typed; the right arrow jumps to the first name when the surname has at most two letters, and not when it is "ABC"; the tab order runs through the 17 text boxes, then optTitre1, OK, Annuler, Command1, the title and both town combos; a first name is capitalised on leaving it; notes keep their inner line breaks but lose surrounding blanks; and Escape or Return does not close the dialog, which stays the agenda's current capture.

Separately, the progress dialog deserves a test of its geometry. I will construct frmProgression, check the bar starts at a left of -9000 twips, that after the first record it sits exactly 19 twips beyond -9015, that after NombreFiches records it ends at -3796, and that the dialog is 5805 by 1350 twips converted through Affichage::pixels. That needs the frmprogression header included in the test file and both new slots declared among the private test slots.